The test helpers live in a namespace called `testing` inside `shiori`. Test files inside `shiori` that write `testing::...` are ambiguous with GoogleTest's `::testing`, which makes gtest names awkward to reach. Rename the helper namespace so the two cannot clash. Rename the golden-frame picture type at the same time, because it clashes with the test fixture's `Picture`.

Right now the engine driver, the golden-frame helpers and the picture fixtures all sit in `shiori::testing`. Inside `shiori`, an unqualified `testing::` finds our namespace before GoogleTest's. So `MatchesGolden`, which returns `::testing::AssertionResult`, has to spell the leading colons. A test written in `shiori` that reaches for gtest's `testing::` would get ours. I'm renaming the namespace to `shiori::testkit`. I'm not qualifying every gtest use with `::`, because that only treats the symptom and the next test would trip over it again.

The golden-frame struct is also called `Picture`. The gfx tests pull in a different fixture `Picture` through `using`, so I'm renaming the golden one to `PixelView`. That touches the `EngineDriver::Screen` declaration and definition, `MatchesGolden`, and every caller. I'm also moving each test file's anonymous namespace into its own nested namespace so that file-local helpers can't collide. No behaviour changes. The existing golden tests compiling and passing is the check.